The fake host used by the tests only checks that text pages are opened and released in balanced numbers. It misses leaked text states, color states and accessors, and faults when releasing them. It also cannot show the order in which pages' text was opened. Tests should catch leaks at teardown and be able to assert the page visit order.

At present, OpenTextPage looks up the Page by tag, returns nullptr if the page is missing or marked noTextPage, and otherwise increments textPagesOpened. That count only tells me how many times a page was opened, not the order. FakeHostTest::TearDown checks that the standin tracker has no faults and that fake::TextPagesBalanced holds, then resets the host. Other handle kinds the code under test gets and must free are never checked, so a leak of any of them passes without a failure. I want each test to fail on its own when that happens, not rely on each test remembering to assert it.

In OpenTextPage, after the successful-open path, I record the page's index into Doc().textPagesOpenedInOrder, computed from the pointer offset into Doc().pages. Failed opens are not recorded. In TearDown I add checks that liveTextStates, liveColorStates, liveAccessors and releaseFaults are all zero, placed before ResetHost so the state is still present. These fields and the order vector need adding to the fake document. The matching create and release entry points probably need to bump the counters, and that still needs a look. A test should pin down the visit order for a multi-page extraction and that an unreleased state fails the teardown check.